Grid tests have no way to type or press keys at the grid's cursor the way a user does. We need that to check that a key typed on a cell that refuses editing goes nowhere. It must not jump to another row whose text starts with that key, and what is typed after Tab must land on the right row. Both the screen and the file matter.

The helpers in this header today aim at a named row and field. Examples are typePending, typeAcross, and committing from an input method into a given widget. None of them routes keys the way a user's keyboard does. When no editor is open, a key press should go to the grid itself, where it may open an editor or trigger Qt's keyboard search. When an editor is open, it should go to that editor, or to its focused line in the case of a list. That routing is exactly the path where a refused cell could let a figure jump the cursor to another row, so the tests need it.

I'll declare typeAtCursor and pressAtCursor next to the other typing helpers. typeAtCursor sends one key at a time, because the first key may open the editor the rest should go to. Non-Latin-1 text goes through the input method commit. For pressAtCursor, Return on an open editor should wait for it to close, the same as confirm does. Tests should cover a locked column, a grid that takes no updates, a cell its hook refuses, and an input method's text on a refused cell. Each should check that the cursor stays put and that no other row changes, on screen or in the database.